The grid test class carries two cases we no longer want in it: one that paints a block of cells and whole rows with a back colour, and a data-driven one that drives per-column editing through the keyboard and the before/after edit signals. Other test classes are being pruned of similar cases at the same time. Please drop these two from this file. The remaining grid cases, from the column-width checks to the double-click and cell-button case, must still build and pass unchanged, so the suite stays green while it gets smaller.

Right now the grid test class has backColourOfABlock, which builds a SaleGrid with five rows and calls setBackColor with the corners given in either order, with a lower-case key, and with a block reaching past the last row. It then walks rows 1 to 4 over four keys comparing backColor, checks that rows() is still 5, and checks setRowBackColor on row 1. Next to it, editingPerColumn is data-driven over three rows: an editable column, a beforeEdit handler that cancels, and a column that is not editable. It marks "fqty" editable, needs g.exposed(), sets focus, presses F2, types into whatever QLineEdit shows up, waits with QTRY_VERIFY for the editor to go away, and compares the beforeEdit log, the cell text and the afterEdit count.

The second case leans on a lot of environment: real keyboard focus, an exposed window, an editor widget that may or may not appear, and a commit that happens only later in the event loop. That is probably why it is not wanted. The first case is plain and fast, but it is being dropped in the same pass, and I won't make up a reason for it beyond that. The cases trimmed in the other test classes look like a mix too. Some open reports on demo data, some round-trip stored settings, and some close every form. So I treat this as deliberate pruning, not as fixing one broken thing.

I delete both methods whole, the editingPerColumn_data function included. A data function left without its test would never be run by Qt Test. I don't want to keep half of either test, say just the non-editable row, because the request is to drop them. After removing them I check whether anything in the file was only there for them. QSignalSpy and QLineEdit are the likely ones, along with any connect to KeyedGrid::beforeEdit. If includes or helpers become unused, they can go, but I look before removing them, since doubleClickAndCellButton and the cases before it may still need them. The class's private-slots layout stays as it is, and doubleClickAndCellButton now follows the column-width case directly.

No new test is needed. What matters is that the file still compiles, that the remaining cases run and pass, and that no leftover data function or dangling include is left behind. I run the class once afterwards to confirm it.